When Tintwell recolors a BMP it rewrites the whole file in its own fixed layout. A 16-colour table grows to 256 entries, a large header shrinks to 40 bytes, bytes past bfSize are dropped, and the resolution is written as the bare number 96. Recoloring should change only the colours and keep everything else in the file as it was. The write-fault tests must still describe what happens on a full disk.

FullDiskRecolorFileWithBackupKeepsTheFileAndAnyBackupIsWhole depends on today's save output. Because the rewrite expands a ClrUsed(16) original to a full 256-entry table, the saved file is longer than the original. The test uses that gap: at one of its two limits, 3000 or 4500, the backup copy of the original fits and the rewrite does not. It ends by expecting exactly "a.bmp" in "Tintwell Backup". Once a load-and-save keeps the original's color table and header as they are, the rewrite is as long as the original, so no limit can let the backup through while stopping the rewrite. The 4500 case then stops meaning anything. I keep only 3000.

At 3000 neither the backup nor the rewrite fits. I still check that the original stays byte-for-byte intact and that anything in the backup folder equals the old bytes. The final check changes to expect the backup folder to be empty, so a truncated backup left behind counts as a failure. The other saver tests, which now use a copy when they want a fresh header, and the loader tests change alongside this one.